Editing one interval in a large history takes far longer than it should. The whole history is held and rewritten from memory. Every line taken out triggers a scan of all in-memory events from the end. The in-memory events and totals are only updated after the new file is on disk. Where identical events repeat, the wrong copy may be dropped. A single edit on a big history should cost close to a plain synced rewrite of the file. The events in memory should still match the file exactly, and return to their old state if the file cannot be replaced.

Today `ApplyEventReplacement` takes the history as a `std::string` and writes every piece from that string or from a plan line. `LastLine` over pieces reads from the same string. After `Commit` succeeds and the table rows are replaced, `ReplaceEventsInMemory` walks the line list. For each line taken out, it parses the event and scans `model.events` backwards from the end. It deletes the first match and takes the lowest removed index as the insertion point. The range totals are recomputed last. Each step waits for the one before it, and the event search costs time proportional to the number of events for every line taken out.

The history type is moving away from one big string. It is gaining `Size`, `Bytes`, `Descriptor`, `ForEachLine` and `IntervalsBetween`, so this file has to follow. Unchanged runs should go straight from the old file to the new one with `CReplacedFile::CopyFrom` when there is a descriptor. Only when there is none should they fall back to `Text()`. `LastLine` reads 4096-byte chunks through `Bytes` into a scratch string, and returns an empty line if a read fails. `CatchUpEditedEventTable` then passes the whole file as one piece, `{0, Size(), nullptr}`, instead of calling the text overload. `current` becomes a `const CHistoryText*` in both `ApplyEventReplacement` and `ApplyAndJournal`, and callers need a look.

For the events, the list holds the history's events in file order. The event of line n therefore sits near position n - 1, because the header is line 0. I search outward from there, lower side first, and skip positions already claimed. This is cheap when the list and file agree, and it still works when they drift. It also fixes identical duplicates: the old backward scan always took the last copy, while this one takes the copy at the right place. Matching still compares interned pointers and times, now in one helper, `SameEvent`. I collect all the indices and sort them. The insertion point is the smallest index, and I delete from the highest down so the earlier indices stay valid.

The commit is mostly waiting on the disk. So I run `file.Commit()` on a thread and capture `errno` inside it, since `errno` is per thread. Meanwhile the main thread, still holding `model.lock`, updates the events and recomputes the range. If the commit fails, I replay with `plan.Inverse()` and the in and out lines swapped, recompute again, and report the captured errno. `CEditPlan` probably needs an `Inverse` whose removed lines are the post-edit line indices, and that needs checking. I prefer this to keeping a copy of the event list for rollback, because a copy would cost the memory and time I am trying to save. One consequence is that the memory update now runs before the table rows are replaced. If the row step fails, memory still matches the file that was actually written.

Edge cases: a line taken out that does not parse is skipped, as before. `out` has to line up index by index with `plan.removed`. A position past the end of the list still works, because the widening loop runs while either side is in range and the bounds are checked per probe. If nothing is found, the lines going in are appended at the end, as the old code did.

Tests should cover several things. Two identical events at different lines, where taking one out removes the one at its own position. A failed commit that leaves the events and the range totals exactly as they were. `LastLine` over pieces read through `Bytes` agreeing with `LastLine` on the whole text, including trailing blank lines and lines longer than a chunk. And identical output bytes whether runs are copied by descriptor or from text. The benchmark gains an `--edit --end` case, because a change checks every interval of the user for overlaps.